Clicking a host, channel or path in the tree marks it on the drawing through its own painting code. The failure window now also needs to mark elements, and the mark has to be remembered so that saved pictures and other results can include it. Marking should work the same from every place that requests it.

Today TreeView1Click redraws everything and then hands Image1->Paint a lambda. The lambda captures the network, kind and number, and chooses between paint::MarkHost, MarkChannel and MarkPath. That choice lives only in this handler. FailureRowClick in the new results code needs the same kind of marking for a failed element, and the form is getting a mark_ member that records what is drawn over the picture since the last repaint. If I copy the lambda, the second caller would skip that bookkeeping. So I map tkHost, tkChannel and anything else onto a paint::Mark value of Host, Channel or Path with the number, and pass it to ShowMark. ShowMark draws the mark and records it. The final else maps to Path, as before.

ShowMark's definition and paint::Mark in network_picture.h still need writing. RedrawAll probably has to clear mark_, because the mark only lasts until the next repaint. A test should check that clicking each tree item kind draws the same mark as before, and that mark_ holds the clicked element afterwards.